The switch statements over BinaryOp in the scalar arithmetic helpers pack several case labels onto one line, for example "case BinaryOp::And: case BinaryOp::Or: case BinaryOp::None:". This is out of step with the layout being applied across the interpreter sources, and it makes diffs noisy whenever an operator is added. There is also a stray blank line before combine_scalars. The code should follow the project's one-label-per-line style with no change in behaviour, so that formatting checks pass and future edits read cleanly.

The helpers scalar_numbers, scalar_floats and scalar_booleans each switch over BinaryOp. They list every enumerator explicitly so that the switch is exhaustive, and they end in a fallthrough return of Scalar::none(). The operators that have no meaning for a type are grouped and sent to Scalar::none(). For numbers and floats these are And, Or and None. For booleans they are the arithmetic, ordering and None cases. Several labels sit on one line, which the formatter used elsewhere in the project would split apart. The other interpreter files and the BinaryOp enum and classify table are being reflowed to the same style, so this file has to match them or the formatting check will keep flagging it.

The fix is purely layout. Each case label goes on its own line, with the shared return on the last label of the group, and the extra blank line before combine_scalars is removed. I could collapse the unsupported groups into a default branch instead, but that would throw away the exhaustiveness that makes the compiler warn when a new BinaryOp appears. So the full enumeration stays. Labels are not reordered, and no case moves between groups. In particular, Eq and Ne stay real comparisons for booleans, and And and Or stay unsupported for numbers and floats.

There are no edge cases, because control flow is unchanged. Everything still ends in the same trailing Scalar::none(). The point to verify is that no label is dropped or duplicated when splitting. A duplicate would fail to compile, but a missing one would only show up as a warning. Existing tests for scalar arithmetic, comparisons and boolean logic should pass unchanged. Beyond that, the only check needed is that the formatter now reports this file as clean.